When an MCU image is read, the text that appears in the MCU CRC label ("Mcu code, CRC = … Len: …") is built inside the button handlers, so nothing tests it. I want that label text produced in one tested place. Choosing a file and starting an update should then show exactly the same wording.

Right now, read_mcu_image gives back an McuImage holding len, crc and run_address, and the label text is left for the UI to format. Both the Input File handler and the Update MCU handler show this label, so the formatting either lives twice or sits in UI code that no test reaches. I'll add mcu_image_label next to read_mcu_image. It takes an McuImage and returns "Mcu code, CRC = " plus hex32_text(crc), then " Len: " and the decimal length. That means including the hex text header here and QString in the plan header. I'll use hex32_text rather than write another hex formatter, so the CRC is padded the same way as elsewhere. Going by the header comment, that is a 0x prefix with eight uppercase digits.

The two handlers will both call set_mcu_label(mcu_image_label(image)). For tests, I'll add a label column to the mcu_image_rules data rows. The empty image should give "Mcu code, CRC = 0x00000000 Len: 0". The 7-byte and 8-byte images should give the padded uppercase CRC followed by their length. In the fuzz rules I'll also check that the label always ends with " Len: " and the image size.